The fused-versus-stagewise comparison tests check the engine by switching the process's working directory into a temporary folder, grabbing standard output and error through gtest internals, and then listing whatever landed in the folder. That is fragile: it depends on process-wide state, mixes printed text with written files in one map, and repeats plumbing other test files also carry. I want these tests to compare what each conversion says and what it writes, stage by stage and fused, without touching the working directory or the standard streams. They must still catch any difference in bytes or text.

Today the local `convert` helper takes a directory, sets TZ to UTC, saves the current path, switches into the directory, and starts capturing stdout and stderr with `testing::internal::CaptureStdout`/`CaptureStderr`. It then calls either `convert_stagewise` or `convert_rendered`, both of which print to the standard streams, restores the path, and builds a map. That map holds the captured stderr under "2", the stdout under "", and each file found in the directory under its file name. The tests compare the stagewise map against the fused one and check its size: 3 entries for `Layout::SIX`, otherwise 5, and 5 in the long test. Those counts include the two text entries.

This is brittle because the working directory and the standard streams belong to the whole process. The gtest capture functions are internal API. Setting TZ on every call is redundant. The same pattern (chdir, capture, list the folder) probably appears in other test files too, and the busy-cores test has its own `reference` and `wav_files` doing much the same thing. The stagewise reference is also changing shape. Instead of printing, it will take a `tavo::Diagnostics` and return a `tavo::Result`, as the engine does, and `convert_rendered` goes away. So the old helper would no longer compile as written.

My plan is to route both conversions through one shared helper, `tavo_test::convert_into`. It takes the inputs, the options and a stagewise flag, and returns a `Converted` with `result.status`, the text said on the progress channel (`out`), the rest (`err`), and the map of written `files`. It probably writes into a directory of its own. That also replaces the per-test `ref_dir` and `fused_dir`, so only `input_dir` remains. TZ is set once at static initialisation through `kInUtc`, the same way the engine test already does it, so no reader announces a zone switch partway through.

To keep the comparison as strict as before, the local `convert` returns a pair: the text as `out + "|" + err`, and the files map. With the separator, text that moved from one channel to the other still shows as a mismatch, not just a change in the concatenated string. A `|` inside the messages could in principle blur the boundary, but both sides would need to shift text in exactly matching ways, so I accept that. The status check keeps `EXPECT_EQ(..., 0)` and now streams `c.err` on failure, so a refused conversion explains itself in the test output.

The size checks must drop the two text entries. They become 1 for SIX and 3 otherwise, and 3 in `LongFusedConversion`. They still assert that the reference writes the expected number of files, so an empty or partial reference can't make the equality trivially true. The whole pair is compared with `==`, so both the text and every file's bytes must match.

Elsewhere, the `stagewise.h` comment and declaration need updating. The busy-cores test and the engine test, which loses its `Kept` class and `listing` in favour of shared `Said` and `listing`, should move onto the same helper. Which headers they actually need (`process.h` and so on) still needs a look. The parameterised cases should keep pinning down identical text and identical bytes for every layout, upsample factor, offset removal and filter, including the long multi-chunk inputs.